The shared play-bytes helper is tied to one play length: about three seconds of playback, with the repeat hash taken over the first second. That suits the regression test, but a fuzz target that wants to try many inputs per second needs a much shorter play. Callers should be able to choose both how long to play and how much of the start the hash covers. The result should also report how many bytes the loaded module reports through module_loaded_bytes.

Today play_bytes takes a block count that defaults to PLAY_BYTES_BLOCKS (150 blocks of 884 frames, about 3 s at 44,100 Hz). The early hash always covers PLAY_BYTES_EARLY_BLOCKS (50 blocks, the first second). A caller can shorten the play but cannot move the hash window, and those two numbers have to agree for a second play to be compared with the first. A fuzzer that plays only a fraction of a second would get a hash over fewer blocks than the constant says, or its hash would quietly be capped. I am replacing the two loose constants with one PlayLength pair and two named presets. PLAY_LONG (150, 50) is for the regression test. PLAY_SHORT (12, 4) is a quarter second hashed over its first third. I am dropping the default argument so every caller chooses a preset deliberately.

The fuzz-inputs test now passes PLAY_LONG. Its second play asks for {early_blocks, early_blocks}, so it renders only the hashed part. I also want module_bytes in the result, set to 0 when nothing loads, so a fuzz target can check module_loaded_bytes without loading the module a second time. The play_bytes body and any other callers still need updating to the new signature. A test should pin down that the two plays give the same early_hash for both presets.